Forms can't schedule a delayed one-shot callback and don't expose their native window. So a dialog can't re-list readers a moment after a device or resume notice, or register for device notifications. The win32 backend needs both, matching what the headless backend offers for tests.

The backend interface lists what every backend must define, and the win32 side has nothing for a form's timer or its native window handle. Form::StartTimer and StopTimer call into detail, and BiometricReaderNotification takes a uintptr_t window. So the win32 backend has to supply FormNativeWindow, FormStartTimer and FormStopTimer. I use SetTimer and KillTimer on the form's HWND with one fixed id, kFormTimerId. The message handler compares WM_TIMER's wparam against that id, so other timers on the window fall through. I cast WindowOf to uintptr_t rather than exposing HWND in the portable header.

Edge cases: a form without a window yet. WindowOf can return null, so start and stop do nothing then, and the native window reads as zero. Form keeps timer_started_ and stops on destruction. The one-shot behaviour comes from TimerElapsed calling StopTimer before OnTimer. A headless test should pin that ElapseTimer fires OnTimer once and not after StopTimer. ClipboardSetText is declared alongside, and its win32 definition probably still needs a look.